The XList tests repeat the same small pieces of machinery in several places. The steps that click a cell (find its rectangle, click inside it, pump messages) are copied by hand into the test for a list that is an owned window of its own, because the existing click helper only works on the fixture's list. The count of fills that cover an exact rectangle in a given colour is also written out inline in two tests. I want these to be shared, so every test clicks cells and checks fills the same way, and future tests can reuse that without copying code.

Today the fixture's ClickCell works only on m_list. It asks for the sub-item rectangle with GetSubItemRect and LVIR_BOUNDS, clicks 20 pixels in from its left edge at the vertical centre, and pumps messages. The test AListThatIsAnOwnedWindowOfItsOwnReportsToItsOwner builds its own CXListCtrl, so it cannot use that helper. It writes the same steps out again, except that it clicks the centre point of the rectangle. Separately, EachCellIsDrawnWithinItsColumnAsTextCheckBoxOrColourBox defines a `filled` lambda around std::count_if over the FillRect ops. TheHeaderDrawsEachCaptionInItsFontAfterItsCheckBox repeats that count_if inline, comparing CRect(op.rect) with a rectangle and op.color with GetSysColor(COLOR_BTNTEXT).

The cause is plain: the helpers are tied to fixture state, or they never became helpers at all. To fix the clicking, I'll split ClickCell into a static function that takes the list by reference, and keep ClickCell as a one-line forwarder to it with m_list. That way the existing callers stay the same and the owned-window test can pass its local list. The function has to be static, or at least not depend on m_list. ASSERT_TRUE inside a void function is fine, because gtest's fatal assertions need a void return, and that still holds. For the fills, a static helper takes the DrawOps, the rectangle and the colour and returns the count as a long, which is what count_if gives back. I'll keep the `filled` lambda in the cell-drawing test as a thin wrapper, since its many call sites read well with two arguments, and let the header test call the helper directly.

I could have made the owned-window test set up its list as m_list, or turned ClickCell into a template over any window. But the list in that test is deliberately built with no parent, so it must stay a separate object. A template gives nothing here, because every caller is a CXListCtrl. Taking CXListCtrl& matches what GetSubItemRect needs.

One edge case is the click position. The owned-window test will now click 20 pixels in from the cell's left edge instead of at its centre. Its column is inserted 100 pixels wide, so that point is still well inside the cell, and the notification it expects, a single kXListClickMessage, should not depend on where in the cell the click lands. The left+20 position was probably chosen to stay clear of anything drawn at the right of a cell, and it is just as good here. The fill comparison stays exact: the same CRect equality and COLORREF equality as before, so the counts the tests expect do not change.

Nothing outside this file needs to change for this. The tests themselves are what pin it down. The cell-drawing and header tests must keep passing with the shared count, including the header's expectation of exactly one filled box for column 1 and none for the others. The owned-window test must still record only the click code after going through the shared click path.